A stair's key travels outside the play it belongs to today. The human's input and the computer's choice return only card codes, and the key is written into the table state on the side before the play is applied. A turn's record therefore cannot say which key a stair was laid with, and a play can be applied with a stale key. I want a play to carry its own key from choice through check to table, so traces and tests see exactly what was laid. PlayDeal should also report how the deal ended.

Right now TurnRecord keeps the play and the refused cards as plain byte vectors. HumanInput returns bare cards, and the stair key leaks out through a side channel. ValidatePlay fills an int out-parameter with 255 for a set, and the caller copies any other value into g.Table.StairKey before returning. ApplyPlay then depends on Table.StairKey having been set beforehand. PlayDeal returns void, so a caller cannot learn how the deal ended without reading the game state.

The rules header is getting a Play value: the cards in table order plus a stairKey, with kNoStair for anything that is not a stair and no cards meaning a pass. ValidatePlay will return an optional Play, and ApplyPlay will lay the key together with the cards. I could keep the out-parameter and just record the key in TurnRecord. That would still leave two places where the truth lives, so I'd rather move everything to the one value. In this header, TurnRecord.play becomes a Play. refused stays a Selection, because a refused computer play is only ever cards that turned into a pass. The header also needs the rules header included. HumanInput returns a Play, and PlayDeal returns the DealResult from EndOfDeal.

Edge cases. A pass has to reset both the cards and stairKey to kNoStair at the start of PlayTurn, or the record keeps a stale key. A wrapping stair has to keep its reordered table order inside the Play. Per the rules comment, a computer's run through K, A and 2 carries a lower index rather than a rank. The tests should pin a few things down: a stair's key appears in lastTurn.play; a set carries kNoStair; a pass carries no cards; and after ApplyPlay the table holds the played key while a set leaves the old key unchanged. The scenario helpers and the computer-decision path probably need matching updates, and those still need a look.